When a game cannot be joined, the error only names the host, for example "Could not reach 127.0.0.1." It leaves out the port. A player who typed the wrong port cannot see that from the message. Every "could not reach" and "did not answer" message should name the host and the port together.

In EnetTransport::connect, two failures produce the error "Could not reach " + address + ".". One is enet_address_set_host failing. The other is enet_host_connect returning no peer. Both messages drop the port, even though the caller passed it in. In connect I'll build one string, where, from address, ":" and std::to_string(port). Both messages will use it, so they can't drift apart. The port could instead be added further up the call chain. I'm not doing that because the text should come from the place that knows what was attempted.

GuestSession::join writes the same wording for a disconnect during the handshake and for a final timeout. It also has "The host at … did not answer." It needs the same where, or the messages will disagree depending on where the failure happens. The empty-port test expects "Could not reach 127.0.0.1:<port>.". The join-window test also checks this message, and it should now pass the full address it typed.